The host's headers all sit flat in one directory, so adapters, transports, the bridge, device and system pieces are mixed together and hard to navigate. Group them into subdirectories by role and keep every source and test building against the new locations.

Right now every host header lives at the top level, such as host/bridge_runtime.h, host/journal.h, host/wire.h and host/worker_thread.h. This file includes eight of them. As I move the headers into role-based folders, this include block has to follow. The openssl and re2 wrappers go to adapters/, worker_thread and line_writer to base/, bridge_runtime to bridge/, device_actions and journal to device/, the transports to transport/, wire to wire/, and main_run_loop and the emulated app core to system/. The emulated analytics goes under services/analytics.

I am not adding forwarding headers at the old paths, because they would leave two ways to include each header. Instead I update every includer in one pass and keep each block sorted by its new path. The namespaces stay the same. Only the paths move, so no call sites need to change. The build system's header lists and include paths probably need checking as well. No new test is needed: building the whole tree and running the existing suites confirms that nothing still points at a stale path.